On the channel pages, a field that is checked when the user leaves it misbehaves when the user leaves it by clicking Apply with a value the page refuses. Examples are the high-speed analog rate and the pulse frequency of a digital output or in/out channel. Today that can raise the refusal twice, because both the field and Apply object, and the keyboard focus is not reliably back in the field afterwards. Clicking Apply should show exactly one box saying why. The focus should then return to the field. A second click with the value unchanged should behave the same way.

Today an edit registered through CheckEditOnFocusLoss runs its check from a FocusOut filter whenever the user typed into it and the page's checks are armed. Apply runs the page's checks itself. A mouse press on Apply takes the focus from the edit before the button sees the click, so the focus-out check fires first and shows its box. Then Apply checks the same value again and shows a second box. The high-speed analog page is worse. Its rate edit uses OnEditFocusLost with its own IsBusy/isVisible guard and no edited flag, so it checks on every loss regardless of typing.

The cause is that the focus-out check cannot tell "the user is leaving for the button that will check this anyway" from "the user is moving on". I want CheckEditOnFocusLoss to take the widget that checks the value afterwards, which for channel pages is the Apply control. It should skip the check when the focus is leaving for that widget because the user is pressing it. The filter already receives a QFocusEvent, so I can pass its reason through to the handler. I treat a mouse or shortcut reason as a press, with QApplication::focusWidget() already being the button. That focus widget is probably already switched when FocusOut is delivered, but I should confirm it. Tab is deliberately not a press: passing over Apply by keyboard still checks on the way out. I keep the public OnFocusEvent signature by wrapping the reason-taking version.

I could instead suppress Apply's own check when a focus-out box has just been shown. That would split the message logic across two places and depend on ordering. Skipping on the field side keeps Apply as the single authority when it is the target. The button reference should be a QPointer, and a page without an Apply control passes nullptr, in which case nothing is skipped. When the check is skipped, the edited flag is left set, so leaving the field later by another route still checks it.

The rate edit on CDevCfgHAI moves onto CheckOnFocusLoss. onRateFocusLost becomes takeRateLeft, which returns false after checkRate refuses and otherwise takes the changed rate without writing it into the model. The busy/visible guard goes away, since the armed flag and the edited flag cover when a check should run. Once that page no longer uses them, OnEditFocusLost and OnEditFocusGot have no reason to stay on CChannelPageBase, so I drop them. Any remaining caller still needs a search. CheckOnFocusLoss passes controls_.apply when the page has it, and its comment should say that a click on Apply leaves the check to Apply.

In the test file, the existing sweep test's setup (show the page, select the first row, run prepare, type the value) is exactly what the new test needs. I pull it into typeRefusedValue, and the focus assertion into expectKeysIn, so both tests share them unchanged. The frequency cases need the channel switched to pulse mode first. A small choosePulseOutput sets the direction and mode combos to their second entry and skips an id of 0 for a page with no direction combo.

The new MouseApplyRefusalTest uses QTest::mouseClick, not a key press, because the bug is in the press moving the focus before the button acts. It should assert that the field holds the focus before the click, that exactly one box appears, and that the keys are back in the field. Then it clears the boxes and clicks again with the value unchanged, expecting one box and the focus in the field again. I cover the rate at "0" and "10001" and both pulse frequencies at "5000".